Registry values written by the test fixture and restored by the page-setup override do not always come back byte-for-byte as given. A string stored without a trailing NUL can gain one, depending on what memory follows the buffer. Writes and restores should reproduce the given bytes exactly.

Today the fixture loops over `values` and, for each present entry, hands `v.second.bytes.data()` straight to `RegSetValueExW` with the string's own size. When the type is a string type and the data lacks a terminating NUL, the registry may append one if the character just past the buffer happens to be zero. A `std::string` usually has a zero right after its data, so the stored value can gain bytes it was never given. A test built to check that an unterminated value round-trips then depends on memory layout. The same thing probably happens in `CPageSetupOverride::Restore`, which writes back `slot.old` and should restore the original exactly.

My fix is to copy the data into a scratch buffer, put two 0xFF bytes after it, and still pass the original size. A non-zero guard means nothing gets appended. Two bytes make sure a full wide character after the data is non-zero. In `Restore`, the same guard goes onto a copy of `slot.old`. One side effect is that an empty `slot.old` now passes a non-null pointer with size zero, where it used to pass nullptr; that needs a check. A test should pin down that a `REG_SZ` value written without its NUL reads back with its exact length and bytes, and that data ending in a NUL is also left as it was.